A bar combo item whose ShowEditor is set to false does not act as a pick-only combo today. When it is focused, the user can still type free text into it, and the text the combo holds is not visibly shown in its edit part. Such a combo should refuse typing and only step through its entries, with Up and Down for example. The bar should paint the current entry in the edit part while the combo is in use, and Enter should commit the entry that is shown. This matters for items that must only ever hold one of their listed values.

Right now the ShowEditor flag on TCustomdxBarCombo has no effect on the control's behaviour. When the combo gets focus, TdxBarEditControl::SetFocused makes the window read-only only when the edit's ReadOnly is set, so typed characters go into the text. TdxBarWinControl::GetWindowRect gives the window the full FBounds while the control is enabled, so the inner editor covers the edit part. TdxBarEditControl::Paint skips DrawEditContent whenever the control is focused and enabled, on the assumption that the window shows the text itself. With the editor hidden, nothing would show the entry at all.

My plan is a virtual EditorHidden on the bar edit item, which the combo overrides to return !ShowEditor, plus a small helper on TdxBarWinControl that asks the WindowItem. I want the window to keep the keyboard focus so arrow keys and Enter still reach the combo logic. So I won't destroy or hide it. I'll make it read-only when the editor is hidden, and I'll shrink its rect to zero width at FBounds.Left so it covers nothing. Paint then draws the content even while focused if the editor is hidden. Because the text can now change under a focused control without the window repainting it, SetText has to call Repaint in that case.

The test sets ShowEditor false, clicks the combo and types "x", then presses Return. Text should stay "alpha" and ItemIndex should stay 0. Next it clicks again and presses Down, checks that ink appears in the edit part left of ButtonPart, then presses Return. The result should be "beta" and index 1.